Today every configuration, start/stop or RIAAT-transfer notice that the remote link receives is posted to the window's thread as a separate task. A peer that sends these quickly can make posted tasks pile up without limit behind a busy UI thread. The link's notices should stay bounded so that a remote peer cannot flood the window's event queue, and the link thread must still never wait on the window.

At the moment RemoteConfig, RemoteStartStop and RemoteRiaatTransfer run on the link's receiving thread. Each one calls Dispatcher().Post with a fresh lambda, and the configuration lambda carries a copy of the image's bytes. Nothing limits how many of these tasks are waiting, so a chatty or misbehaving peer grows the queue for as long as it keeps sending. I can't have the link thread block or wait, because the window thread may be stopping or restarting the link at that moment. I also don't want to move this logic into the dispatcher. My plan is a separate RemoteNoticeQueue member that owns the posting. The dialog's constructor gives it a post function that wraps Dispatcher().Post, plus three handlers that forward to the existing OnRemote… methods. The three RemoteHost overrides then shrink to one-line forwards. The queue is probably bounded by coalescing, so that each kind of notice has at most one post waiting.

Because the queue is a member that holds `this`, teardown order matters. The destructor calls SetHost(nullptr) before it stops processing or the link, so no further notice reaches the window. Processing has to stop before the link is stopped and reset, since its writers feed the link. Tests should cover two things. First, a burst of notices of one kind leaves a bounded number of posts, and the latest value is the one delivered. Second, nothing is delivered after shutdown.